Searching a text for a handful of patterns, such as the case variants of one term, walks the text two bytes at a time until some pattern can begin. On long lists this costs more than it should when there are few patterns. I want such searches to examine sixteen places at once. They must still return exactly the same findings: every occurrence, the first pattern found, whether one begins the text, and whether any was found at all. Texts mix ASCII with characters of two and three bytes, and pattern lengths differ, so exact results need careful checking.

Right now `SkipAtRoot` looks for the next place a pattern may begin by testing each byte pair against `beginsPair_`. That check does not depend on how many patterns there are. When there are few patterns, as with a term's case variants, each offset inside the shortest pattern allows only a few text bytes. Comparing a sixteen-byte chunk against those bytes at two offsets rules out most starting places in one step. So the search will record two anchors in `PlaceAnchors`. An offset qualifies only if the patterns allow at most four bytes there, and anchoring is skipped entirely above 512 patterns. The far anchor sits at the deepest usable offset. The near anchor is the offset with the fewest bytes, with a penalty if one of its bytes is a space or a byte of 0xC0 or above. Under SSE2, `SkipAtRoot` hands off to `SkipByAnchors` whenever anchors exist. Otherwise it keeps the pair loop. I prefer this to widening the pair table, because the pair table cannot skip sixteen places at a time.

The risk is at the boundaries. A chunk may run past the end of the text. A shortest pattern of length one makes the near and far anchors the same offset. A pattern can begin inside a multi-byte character. Under folding, several text bytes map to one class, so an anchor's bytes must include every byte of the admitted classes, not only the bytes written in the patterns. Empty patterns count toward no offset.

The existing tests compare sparse tables with dense ones, so both sides would take the same skip path and share any mistake. This new test needs an independent reference. `NaiveFindings` folds the text byte by byte with the same table. For each distinct non-empty pattern, it finds every occurrence with plain `find`, and it credits duplicates to the smallest index. From those occurrences it derives `first`, `prefix` and `contains`.

The test alternates an identity fold with `FoldedBytes()`. Every third round it draws patterns from a pure-ASCII alphabet; the other rounds include two- and three-byte characters and a space. Pattern counts are one to six and lengths one to five. Texts come from a wide alphabet and are up to forty bytes long, which covers lengths around sixteen and thirty-two where chunk edges fall. The two routes may report occurrences in different orders, so both lists are sorted by position and then by pattern index before comparison. Each failure reports the round and the text.